When a reader copies a picture that is an SVG drawing from a book, the clipboard should hold it at the size the page shows it, in its own proportions. Today a drawing whose view box is a fraction of a pixel, for example 0.4 by 0.3, does not reliably come out at a usable size or in its colours, so pasting it elsewhere gives something tiny or wrong. Copying a drawing should behave like copying a bitmap picture: pasting it should give what the reader sees on the page.

The image menu's copy button reads the picture named by the element's archive path and entry name and puts it on the clipboard. There is already a test for a bitmap in the archive and for a missing entry, which leaves the clipboard image null. Drawings differ because an SVG has no natural pixel size: if the copy renders at the drawing's own box, a view box of 0.4 by 0.3 rounds to almost nothing. The size to aim for is the element's area (areaWidth and areaHeight), which is what the page lays out. The drawing should be fitted inside that area and keep its aspect ratio, not be stretched to it.

The reader probably offers a fitted load now (loadFittedPixmap on BookResourceReader, which another test uses for the preview, the clipboard and backgrounds). Copy should go through that with the area as the box, rather than through plain loadPixmap at an empty size. Bitmaps must keep their real pixels, which the reader's cases already check for the JPEG. How to build the drawing-containing book in a test still needs a look. ZipTestArchive with zipMember seems to be the way.

The test writes a small epub whose only member is OEBPS/box.svg, a red rect filling a 0.4 by 0.3 view box. It sets the area to 120 by 90, the same 4:3 proportion, so fitting and filling agree. It clears the clipboard, shows the menu, and clicks copy. It then checks that the clipboard image is exactly 120 by 90 and that the middle pixel is red, so a blank or transparent render fails the test.